Random play on the keyboard window sometimes leaves a key marked when nothing is sounding or latched. It happens when one note is started by two computer keys on either side of a key shift. The random test should catch this every time, not only when a random seed happens to hit it. It should run fixed seeds that reproduce the fault and still allow a single seed to be replayed.

The random test today takes one seed, from QUINTARO_RANDOM_SEED or from std::random_device, and plays 3000 events. Seeds 1740954830 and 2331933108 turned up a stray mark on a master key whose note had shifted away. The cause is in Keyboard: a Sounding keeps a single `key`. When a note is started by one computer key, the keys shift, and a second computer key starts the same note, PlayNote overwrites `key` with the new position. On release, sendRememberedNoteOffs checks only that one key, so the first key's mark is never cleared. Sounding will hold a vector of keys instead. PlayNote adds a key only if it is not already listed. ExternalNoteOn and ExternalNoteOff carry the vector too, and unmarkKeyIfFree looks through every external's keys. sendRememberedNoteOffs then calls unmarkKeyIfFree for each remembered key that no longer shows the note, rather than repeating that check inline.

For the test, a random seed alone is not a regression guard, so I'll run a fixed list of seeds. The two failing seeds run for 1600 and 900 events, past the point where they failed. Seeds 1, 20240601 and 777 run for 600 events each. An env seed replaces the list and runs 3000 events. The failure message should give the event number along with the seed. A deterministic case in the Keyboard test pins the scenario: two Note Ons, two Note Offs, and both marks cleared.